The records command line can mark sheets, list sheets and manage pupils, but it cannot show how a pupil or a class is doing. Teachers want a `progress` command that takes `--pupil` or `--class-name` (one of the two is required) and reports each sheet's right, wrong and blank counts with a score. An optional `--csv` file should receive the same data as a gradebook that opens in a spreadsheet. Only reading the records, whether through `progress` or `sheets`, should leave the records file untouched. A failure to write the CSV should not be reported as a broken records store.

Today the command table knows three verbs: mark, sheets and pupils. RunCommand sends all of them through OpenCliStore, which always calls TStore::Open. It reads the verb only after the store is open. In RunRecordsCommand, any failure that is not a usage or input failure goes to StoreFailureStatus, so every such error is described as a problem with the records store. That is right for the current verbs, because each of them works only on the store.

I am adding a `progress` verb with its own option list: `--records`, `--pupil`, `--class-name` and `--csv`. CheckCommand refuses it when neither `--pupil` nor `--class-name` is given, because without one the report has no subject. The work itself goes into a new CliGradebook unit, and RunCommand only hands off to ShowProgress. That unit finds the pupil, or every pupil of the class, collects their sheet summaries, and formats the CSV. A class with no pupils should come back as a usage failure that names the class, not as an empty report.

Reading should not change the file. So I move the verb lookup ahead of opening the store and pass OpenCliStore a reading flag. The flag is set for sheets and progress and leads to TStore::OpenForReading. The database side opens the file read-only when it already exists at the latest schema version. Otherwise it falls back to the normal Open, which may create the file, bring it forward, or refuse it. Migrate also returns early when the version is already the latest, so it starts no write transaction. I prefer this to making every command read-only-aware: mark and pupils really do write and should keep the plain path.

The CSV file is the command's own output, not the store. WriteCsv reports a failure with the fcWrite code and records the CSV path in the failure. If nothing else changed, RunRecordsCommand would pass that failure to StoreFailureStatus and describe a full disk or a bad folder as trouble with the records. I considered having the gradebook code turn the failure into a usage failure, but that would lose the fact that it was a write error. Instead, RunRecordsCommand checks whether `--csv` was given and whether the failure's path equals its value. If so, it uses FailureStatus. Usage and input failures keep their current handling.

Tests should cover the following:
- progress with neither `--pupil` nor `--class-name` is refused as usage;
- progress for a single pupil and for a class lists that pupil's or class's sheets;
- a class with no pupils gives the "no class" message;
- an unmarked sheet leaves its tally fields empty;
- a field containing a comma or a quote is quoted in the CSV, with any quotes doubled;
- an unwritable `--csv` path produces an ordinary failure and not a store failure;
- running sheets or progress against an up-to-date records file leaves its bytes unchanged;
- a missing records file still goes through the fallback to Open, so its result should be checked as well.